Fetching everything should record access time on assets and snapshots in one shared write instead of separate ones. If the snapshot scan fails, the fetch still returns that error, but the assets it already read must still be marked as accessed.

Right now handle_fetch_all lists references through the gateway, then calls all_assets() and all_snapshots() in turn. Those helpers probably scan and touch their own record kind separately, which costs two writes per fetch. How a snapshot scan failure interacts with the asset touch is then decided inside the helpers, not here, and I still need to check what they actually do. I want handle_fetch_all to own this. It scans assets and stamps date_last_accessed with models::timestamp_now(), then scans snapshots. When the snapshot scan fails, it still calls gateway_.touch_batch with the assets and an empty snapshot set before returning the scan error. When the scan succeeds, it stamps the snapshots and touches both in a single touch_batch call.

Touch failures are discarded on both paths, so an error from touch_batch never changes the fetch result. The helpers may now be unused and need a look. A test should store a snapshot record that fails to deserialize, for example "[]". It should check that the fetch returns a Serialize error and that the asset's date_last_accessed still equals the mocked clock value.